Each shell that shows a window with its content keeps its own copy of the same bookkeeping. That bookkeeping is who waits for the window to appear, whether a show was asked for, and whether the page has drawn. The copies can drift apart. I want that shared logic held once, beside the existing shared wait script and timing, so the Windows and GTK shells decide alike when to reveal a window and when to release its waiters.

Today the Windows shell (WinWindow) and the GTK shell (WebWindow) each carry m_show_requested, m_content_painted and a vector of on_shown callbacks. Each repeats the same steps. show_with_content queues the callback and returns on a repeat request. On the first request it reveals if the page has already drawn, and otherwise starts its bound (SetTimer or g_timeout_add_full). The painted callback sets the flag and reveals if a show was requested. Reveal and destruction drain the callbacks. Only hiding the window, the timer and the reveal itself differ per shell. I move the shared state into a small class in this header, which already holds what the shells do alike. show_requested returns Wait, Reveal or StartBound, so each shell keeps its own switch for the action. content_painted returns whether to reveal now. release runs and clears the waiters. I return a decision instead of taking callbacks for reveal and bound, because the bound setup is quite different per shell and a switch keeps it readable.

Edge cases must keep the same behaviour. A second show while waiting only queues. A paint that arrives before any show just records the flag. release uses std::exchange, so a callback that re-enters sees an empty list. Destruction must still release the waiters. Both headers drop their fields and hold the new member, and the GTK header gains the include. The Windows header probably needs it too, which I still need to check. A test should pin down the order of decisions for paint-first and show-first, repeated shows, and that release fires each callback once.